The carve command, and generic row reading in general, lists the carver's raw hits as deleted rows. These include stale copies of rows that are still live, and the same deleted row several times, sometimes cut short at a page end. The output is noisy and misleads people judging a recovery. Deleted rows should be settled the way the chat passes settle them: no copies of live rows, each deleted row listed once in its most complete reading, live rows and their order kept. Keeping every raw hit should stay possible on request.

Today ReadGenericRows takes a bare RawDbFile and hands back every row the table pass decodes, with nothing applied afterward. The chat passes now run through a TablePass that carries the reader, the column counts it knows and the current table. They also carve free space with a ColumnSignature learned from live rows. The generic reader should use the same setup, so I am switching its include to chat_passes.h, having it take a TablePass, and letting an optional signature be passed in. The old comment about `columns` overriding counts no longer fits, because the counts now come from `pass.counts`.

Deduplication goes in a separate function, SettleDeletedRows, and is not built into the read. That way the carve command can skip it when the user passes --all. The comparison skips column 0: a carved row may have lost it, and as a row-id alias it holds NULL in every record. A deleted row that is equal to a live row is dropped. When one deleted row covers another, meaning a truncated value is a prefix of a whole one, only the fuller reading is kept. Tests should cover stale copies, prefix-truncated duplicates, rows that differ only in column 0, and that the order of the list is preserved.